A few assertions in the end-to-end tests for the volleyedit runs are written on single lines that run past the project's column limit. The long lines are in the scripted edit-save-load session and the mode-one screenshot check. They make the file harder to read in side-by-side views and keep it from passing the formatter cleanly, unlike neighbouring test files that are being brought into line. I want these lines wrapped to fit the limit. What each test checks, and the failure messages it prints, must stay exactly the same.

Three statements in this file are too long. The first is the check that the saved bytes of barrage.vly equal the 140 expected bytes, with its "saved bytes" message. The second is the ASSERT_EQ that RUN exits with 0 under the headless, two-frame PNG options and streams ERR on failure. The third compares the PNG header bytes at offset 16 against 640 by 480, with the "640 x 480: mode 1 doubles the page" note. The nearby lines that stay put, such as the last-frame menu check and the "--frames 2 ends after frame 2" check, probably already fit a 100-column limit. I'll measure each one before deciding it can stay.

The fix is formatting only. I'll break each long statement before its streamed message and put the `<<` on a continuation line with a four-space indent. That is the style the other test files use for their failure messages. I'd rather do this than shorten the message strings or pull the expected values into named locals. Changing the strings would change what a failure prints. New locals would add names and move the comparison away from its message for no gain. The string literal holding the PNG size bytes has embedded nulls and an explicit length of 8. I'll keep it whole on its line with the explicit length, so nothing about what it builds can change.

Other test files are being reformatted alongside this one, and some of them also rework their assertions. This file needs no change in meaning, so I won't touch any comparison, operand or bound. No new test is needed. The existing VolleyeditRun tests should build and pass as before, and running the formatter over the file should leave it unchanged.